The JSON output of a member check reports only the entries, the utilisations and the plain report text. It leaves out how each buckling span was worked: its effective length and the rule that set it, KL/r with Cu and Cr, omega2 and its source, Mu and Mr, and the compression flange. It also leaves out the section's classes and resistances. Add these to the JSON, so that tools and reviewers can audit the governing numbers without parsing prose.

Today `Case` serialises a case's name, its entries and its `report` as plain text, and `Member` writes source, units, warnings, pass and the governing case. The runner now fills `CaseOutcome::spans` with `SpanWorking` records, and `MemberOutcome` gains `classes` and `resistances`. Both are collected only when text is wanted, so the JSON writer has to emit them. I add a "spans" array only when `c.spans` is non-empty, and "section_resistances" and "section_classes" only when `m.resistances` is non-empty. That way quick or no-text runs keep the same shape they have now. Each span always carries kind, from, to, Le, Le_from, governing_x and util. Lateral-torsional spans add omega2, omega2_from, Mu, Mr, Mf and compression_flange. Axial spans add KL_r, Cu and Cr. This mirrors the struct comments, so zeros that mean nothing are never emitted. Doubles other than from, to and governing_x go through `Number`, as elsewhere, and values stay in SI (N, N.m) like the rest of the JSON. The text summary's span table converts to kN separately.

Resistances and classes become JSON objects keyed by name, because the pairs are ordered name/value lists. I gate the classes on resistances being present, since both are collected together. A test should check that a text run of an unbraced beam gives one lateral-torsional span whose omega2, Mf and flange match hand working. It should also check that a run without text has no "spans" or "section_*" keys.